The download command tests fail, or run out of time, on slower or busier machines. Starting the python3 loopback server and finishing a download can take longer than the tests wait for. The library may also write a Log.txt of its error reports into the game folder, and then the check that no file was written fails. The tests should stay reliable in both cases and still catch files that really should not be there.

In this fixture, setup waits for the python3 server to write its port file. It polls at 10 ms steps up to 500 times, which is about five seconds, and then reads the port and asserts that it is not empty. PollUntilIdle polls PollNetDownload up to 1000 times at 10 ms. On a loaded machine both limits can expire before the server or the worker is done, and the test then fails with "the loopback server did not start" or with a download that is still busy. I'll raise both loops to 3000 iterations. Each loop still stops early when its condition is met, so fast runs cost nothing extra. The safety stress fixture has the same kind of waits, and its limits are being raised too.

UrlsResponsesAndPostDataThroughTheCodePages asserts that game_ is completely empty. The library can place its own Log.txt of reports beside the game, so that assertion is too strict. I'll iterate the directory and expect every entry to be named Log.txt. An empty folder still passes, and any file a download wrote would fail by name. That keeps the real check, that nothing is written when bit 0 of the flags says not to, and ErrorReports still has to be empty.